When a pot goes to a winner, the chips numbered 60 to 70 should each return to their own design place afterwards. Today only ten places are kept for those eleven chips, so the last chip has no saved place. Also, the field's players_out count must not wrap around during a long final table.

TableState keeps potchiptop and potchipleft with 10 entries each. The chips that move to a winner are backchips 60 to 70, and that range has eleven chips, not ten. Indexing by chip minus 60 reaches index 10 for the last chip, which is past the end of both arrays. I am sizing both arrays to 11, one entry per chip, so every chip can be put back exactly. I prefer this to clamping the index or skipping chip 70, because the design places are meant to be restored one to one. A test should move a pot to a winner and check that chip 70 returns to its original top and left.

FieldCounters lasts for the whole run, but the table's per-hand variables belong to the table window, which is loaded once a run. The comment should say that. players_out is an int16_t, and an empty seat at the final table is counted at every deal. Over many deals it could pass 32767 and wrap to a negative value. It should stop at the largest 16-bit value instead. The increment code lives elsewhere and still needs a look to make sure it stops there. A test could preload players_out near 32767 at the final table, deal again, and check it stays at the maximum.